Downloads and saves use more memory and disk than they should, and undoing a failed save is fragile. A downloaded page is held whole in memory before it is written out. Undoing a rate file save means reading the old file into memory and writing it back. That write can fail on a full disk, which is exactly when undo is most needed, and the old file is only kept if it is small enough. Our own large files are also copied whole just to be read.

What is wanted:
- Downloads go to disk as they arrive, and a failed or interrupted download leaves no partial or stray file behind.
- Undoing a save works even when the disk is full.
- Reading our own large files costs no full copy.

Today the file layer offers ReadWholeFile, with a size cap and a FileKind, and WriteFileAtomically, which writes a temporary beside the path and renames it over. Beside them it offers ReadFileStart and CreatePrivateTemporary. A download collects its body in a QByteArray and only then writes it. StoreRatePage reads the current "rt.dt" into a buffer capped at kMaxRateFileCopy (1 MiB), notes through QFileInfo whether the file was missing, and on a later failure has to put those bytes back. Putting bytes back is itself a write, so on a full disk the undo fails for the same reason the save did.

I want three things in the header. The first is FileView, a read-only mapping of a whole regular file, so reading a large page neither copies it nor charges untouched pages as memory. A mapped file that someone truncates would fault the reader, so I restrict FileView in its comment to the program's own files; a user's file still goes through ReadWholeFile. A pipe or device cannot be mapped, so for those Open falls back to reading into memory, and Bytes returns whichever it holds. A file larger than maxSize is refused before any read.

The second is FileInProgress, for the download. It writes piece by piece into a private temporary, named like the other temporaries so the existing stale-temporary sweep finds what a killed writer left. It removes that temporary if a write fails, if it is never committed, or if the process is interrupted; the new include of removed_on_signal.h is for that last case. With Target::InPlace it writes straight into a file the caller made with CreatePrivateTemporary, and empties that file if it goes uncommitted. Commit takes a Sync argument, because a page read once and deleted does not deserve an fsync while a kept file does. On the download side, HttpTransfer gets an m_file and an OpenTarget, and omStream alone keeps buffering.

The third is PreviousVersion. Rather than copying the old bytes, it hard-links the file under a second name using the ".kestrum-previous-" marker. Restore is then a rename, which needs no free space. Where a link cannot be made, it falls back to holding at most kMaxHeldCopy in memory. If there was no file, Restore removes the path. It must run under DirLock, and on construction it clears previous names that killed holders left behind. StoreRatePage therefore builds it only when the lock did not time out, and otherwise reports DirLock::FailureSentence.

Tests should pin down the following:
- An uncommitted FileInProgress leaves no temporary, and an InPlace one leaves an empty file.
- Commit replaces the target, including a symlink in its place.
- PreviousVersion::Restore returns the old bytes after an overwrite, and removes a file that did not exist before.
- The second name is gone once the object is destroyed.
- FileView refuses a file over maxSize and reads a pipe correctly.